The test PDF builder can make pages, outlines, page labels and attachments, but it cannot put page-to-page link annotations into a file. That leaves no way to check that rewriting, shrinking or converting a document to PDF/A keeps internal links. This matters because a link to a page that has not been copied yet can come out null, and a table of contents would then silently break. The builder should be able to add a link from one page to another, either as a plain destination or as a GoTo action, so tests can cover links that point both forward and backward.

The builder's private state holds the document, a Helvetica font, outline entries, page labels and password settings. Write already turns the outline entries into the /Outlines tree, using PageRef to find pages. Nothing creates annotations. I'll record each link in the impl as a from page, a to page and whether it should be an action. Write will then turn each record into a /Link annotation on the source page. That page gets an /Annots array if it has none, and the annotation gets /P pointing back at it. The target is a /Fit destination array on the target page. It goes either under /Dest or inside a /GoTo action's /D. I'm building links in Write rather than in Link itself, the same way outlines are handled, because a link can point to a page that the chain has not added yet.

Write can probably be called more than once on the same builder. Appending annotations again would duplicate them, so each record carries a Made flag and is skipped once it has been built. I'll give every link a distinct /Rect, offset by the target page, so the annotations don't all sit in one spot. Putting a link on a scanned page should work the same way, because PageRef returns the page dictionary.

The header needs the new Link(FromPage, ToPage, AsAction = false) declaration, with a note on the two forms. The test should build a table of contents on page 1 that links forward with both forms. Later pages should link back, and one should link from the scanned page. The outline should point to the last page. The test should first check that the input resolves to the expected list, and should also check that /P matches the page holding it. It should then check the same list, and that qpdf check passes, after a plain rewrite, after a shrinking rewrite and after PDF/A conversion.